The help window has no way to go back to a page you came from or forward again; once you follow a link, the previous page is gone unless you reopen the topic. Its placement is also poor. It opens at a fixed size wherever the window manager chooses, which on a small work area can leave the title bar or bottom edge off screen. When it is closed and reopened, it can land somewhere else, sometimes a frame lower each time. Wanted: Back and Forward commands with the usual shortcuts and translated labels. The help should open whole on the work area of the window that asked for it, and return to where the user left it.

Today ShowHelpPage builds the help window lazily the first time it is needed. The window holds a QTextBrowser with links handled by FollowHelpLink and a title that follows the document, and it is resized to HelpWindowWidth by HelpWindowHeight. After that the page is set, the window joins the modal family, and it is shown, raised and activated. Nothing decides where the window goes, so the window manager places it. Nothing exposes the browser's own history either, so even though QTextBrowser keeps one, the user cannot reach it.

For navigation I'll add a QToolBar above the browser with two actions wired to QTextBrowser::backward and forward. They get the standard arrow icons from the style and text beside the icon. They also get the QKeySequence::Back and Forward shortcuts. Their enabled state should track backwardAvailable and forwardAvailable, starting disabled. I'll set the labels from LangText("Buttons", "BACK"/"FORWARD") on every ShowHelpPage call rather than once at creation, so a language switch made while the window lives still reaches them. The construction is getting long, so it moves into CreateHelpWindow. The header gains HelpBack and HelpForward members, plus accessors HelpBackAction and HelpForwardAction so tests can reach the actions, just as HelpView reaches the browser.

Placement has two parts. The first time, I want the window centred on the available geometry of the screen holding the active window, falling back to the primary screen. It should be no larger than that area, because a fixed 800×600 can overflow a small work area. The window manager hasn't framed the window yet, so I can't know the frame size. I'll subtract a FrameAllowance of 40 from each dimension so the title bar and bottom edge still fit. FirstHelpPlace computes this rect. I read the active window before show() and activateWindow(), so it is still the window that asked for help. If there's no screen at all, the area is simply a rect of the default size. The rect is applied through PlaceOnWorkArea from forms/WindowPlacement.h, only on first creation, and after the page is set and the modal family joined.

The second part is reopening. Once the user has moved or resized the help, showing it again shouldn't re-centre it. It also shouldn't drift by a frame height, which is what happens when a frame-inclusive position gets fed back as a client position. KeepPlaceBetweenShowings from the same placement header is meant for exactly this, so I'll install it once in CreateHelpWindow rather than re-deriving geometry here. I should check that both helpers in WindowPlacement.h behave as I expect under a real window manager, particularly around frame offsets.

Smaller details. The layout gets zero spacing so the toolbar sits flush on the browser. The QStyle pointer comes from the help window so the icons match its style. The new includes are QScreen, QStyle, QToolBar and algorithm for std::min. The header needs forward declarations of QAction and QRect.

Tests should pin down several things. Open a page in a subfolder and check that both actions are disabled with texts "Back" and "Forward". Follow a link and check that only Back is enabled. Trigger Back and check that it returns to the first page and enables only Forward. Trigger Forward and check that it returns to the second page. For placement, resize and move the window, close it, show help again, and expect the same top-left. Under a real window manager, check that the help opens with its frame inside the available geometry when asked for from the main window or a dialog, and that repeated close/open cycles don't creep downward.